The catalogue search matches text case-insensitively with its own case folding, written for speed, but nothing checks that it agrees with Qt's case-insensitive comparison. Characters it folds differently can make searches miss or falsely match entries. Every Basic Multilingual Plane character should fold exactly as Qt does.

The entry search folds case itself through FoldCase instead of calling Qt's case-insensitive comparison on every line, because that is faster. The risk is that the hand-rolled folding drifts from what Qt does for some characters outside plain ASCII. The existing tests, such as the check that FindEntries agrees with a line-by-line search, probably only use a few sample strings, so such a difference could go unnoticed. A user searching non-Latin text would then get wrong results with no hint why.

I want a test that is exhaustive, not sampled. I build one QString holding every code unit from 0 to 0xFFFF and skip surrogates, since a lone surrogate is not a character. I fold it once, assert the length is unchanged, and compare each position against QChar::toCaseFolded. The failure message should print the code point in hex so a mismatch is easy to find. Characters beyond the Basic Multilingual Plane stay out of scope for this test.